Today the app's sound playback and microphone capture pull the multimedia stack in directly, so every install needs it. A machine without sound support should still start and run, and only pay for multimedia when a sound is actually played or the microphone is used. If that support is missing, playback should quietly do nothing. Separately, the speech-recognition tests hear the same synthesized words differently from run to run, and they should be repeatable.

Right now LinuxAudioPlayer creates a QMediaPlayer and QAudioOutput on first play. That defers the cost but still links the multimedia classes into the binary. PocketSphinxRecognition::systemSetup builds a MicrophoneSource through a lambda, and LinuxPermissionsBackend asks MicrophoneSource::inputPresent, so capture is tied in directly too. I want one entry point, MediaLibrary, to hand out a player, a microphone factory and an inputPresent check. It would probably load the multimedia-backed code as a separate library placed beside the platform one. That is better than guarding each call site on its own. LinuxAudioPlayer then holds a plain AudioPlayer child and tries loading once, remembered by a tried flag. If the load fails, player stays null and play does nothing, and it does not retry on every sound. The header drops its QMediaPlayer and QAudioOutput forward declarations. Setup and Facts take MediaLibrary::microphone and MediaLibrary::inputPresent where the lambda and MicrophoneSource::inputPresent used to be.

The test should pin down that MediaLibrary::player returns a player parented to the owner passed in, and that MediaLibrary::microphone yields a source in the test setup, so a broken load shows up. While I'm in the test, the recognition fixtures have a problem. They pipe espeak-ng output through sox, and sox seeds its dither anew on each run. I'm passing -R so the same text always produces the same audio and the recognition results stay stable.